The network tests for the data manager cover only single downloads. Several behaviours have no coverage: falling back to an earlier date when the requested one is missing, the rule that a record fetched less than 15 seconds ago is not requested again, joining relative query URLs, parsing dates out of a query reply, and how many requests an online search makes for different time resolutions and server answers. The existing test also carries a virtual run loop and job threads that it does not need. I want these behaviours pinned down by small, fast tests.

The current fixture resets the main loop to a virtual clock, starts three job threads, calls `GoOnline`, and tears all of that down again. The only calls the tests make are synchronous ones on the manager: `PerformDownload` now, and `PerformOnlineSearch` once I add search coverage. `ScopedNow` already controls what the code reads as the current time. So I can drop the run loop and threads and drive time with a plain `mClock` double that the `ScopedNow` lambda adds to `kT`. Advancing past the 15-second rule then becomes `mClock += 16`.

The download table can shrink at the same time. The per-case byte count and HTTP code collapse into one `rest` string such as "4 @s -- 200". The expected return code is parsed from its last word, and an empty status means "Idle.". I also drop the "right login" case, since it repeats the plain 200 path, and keep only the wrong-password case returning 401. The log check moves to a `Line(n)` helper that returns the nth line from the end. It seeds its vector with an empty string so that an empty log yields "" instead of failing. When a case has no extra line, comparing `Line(1)+Line()` to the GET line twice over, or `Line()+Line()` in effect, only checks that the last line is the GET.

I am changing the URL and file naming on purpose. Records map to "/d?" followed by the month, day, hour and minute, and the filename is that same key with no subfolder. Putting the date in the query string means every probe of a search lands on the single path "/d". One `AddHandler("/d", …)` can then answer all of them, and `Hits("/d")` counts them. With per-path documents I could not bound the request count of a search.

The fallback test depends on what the manager does when a date is missing. The 12:00 document is a 404 whose Last-Modified is two hours earlier, and 11:55 exists without one. The first download should return 1001, which I read as "served from an earlier date". A second call 10 seconds later must send nothing and return 200, because the last status stands. At 16 seconds later it must return 1001 again, and the `If-Modified-Since` sent must be the arrival time `kUnixT`. That edge matters: the 404's date must not be carried over as the condition, because no file was stored for it.

For queries I check three things. `JoinUrl` resolves a relative path against the base and leaves absolute http and HTTPS URLs alone, case-insensitive on the scheme. `ParseDatesFromQuery` decodes an entity inside a date and skips empty or unparsable entries. Search gets three cases. A resolution of -1 sends no probes and logs nothing. A resolution of 60 against a 200 server over one hour sends 16 probes, one every 420 s by my reading. A 404 server over a year must stop at 1000 probes. The summary log line names the range starting at `kT - 2700`, and it counts results only when the server said 200.

Since the subclass no longer needs `OnGetQueryUrl`, `OnUpdateConfig`, the config counter or the extra `using` declarations, they go. I still need to confirm that `JoinUrl` and `ParseDatesFromQuery` are reachable from a test, and that the loopback server's `AddHandler`, `ClearLog` and `Hits` behave as I assume.